Today the MP3 tag tool can only transliterate Russian tag texts into Latin letters. Many players now display Cyrillic fine; what they fail on is 8-bit (CP1251/KOI8-style) Russian, UTF-8 stored as ISO-8859-1, and double-encoded text. Users want a second target that keeps the Russian as Russian but rewrites those frames in a proper Unicode encoding for the tag's version: UTF-16 for v2.3, UTF-8 for v2.4. Frames already correct in Unicode should be left alone. The ID3v1 tag cannot hold Cyrillic, so it is left as it is. Users should be told when a file's v1 tag still holds Russian.

Today the frame-reading side decodes each slot through SlotText and DecodeFrameBytes, which produce an SFrameText with the text, a code (kCodeRussian when the reading looks Russian) and a human-readable readIn string. That string gets " (repaired)" appended when ReadShortText reports double-encoded text. The only writing paths are TransliterateRow and WriteRow. SetFrameText always picks Latin1 when every value fits, and otherwise hard-codes UTF-16. Nothing can turn Russian into correctly encoded Unicode Russian while keeping the letters.

The new target has to decide frame by frame whether there is anything to fix. I need a machine-readable "repaired" flag on SFrameText instead of parsing readIn. So DecodeFrameBytes copies read.repaired into it. In the multi-value SlotText loop I OR it in both branches: the one delegating to DecodeFrameBytes and the one normalising Unicode values that flags its own repair. With that flag, CyrillicOfFrame can state the rule simply. A frame qualifies when it is an ordinary known frame (not missing, opaque or of unknown encoding) whose reading is Russian, and either its stored encoding is Latin1 (8-bit or UTF-8-as-Latin1 Russian) or it was repaired. Russian already in Unicode and not damaged is what the target would produce anyway, so it returns false. The text handed back is what the cell shows under the current Read as, so a wrong reading is corrected by the user choosing another reading, not by this function guessing.

For writing, I extend SetFrameText with a default Unicode encoding parameter rather than adding a second setter. Existing callers keep UTF-16. The Cyrillic path passes UTF8 when Data().Major() is 4 and UTF16 otherwise; v2.3 has no UTF-8, and TagLib's UTF16 carries the byte order mark. Latin1 still wins when every value fits Latin1. That is harmless here because Russian never fits. CyrillicFrame refuses non-MPEG files and cells marked kCodePlain. Like transliteration, it also refuses when the cell text no longer equals what the frame would give, so an edited cell is never overwritten from the tag. CyrillicRow reuses RewriteRow with this per-frame callback, so committing, failure reporting and journalling stay the same as for transliteration.

The display has to match the target. Otherwise cells that will not change would still be marked Russian. ReadRow gets a trailing defaulted cyrillic flag. When it is set, a cell marked kCodeRussian whose frame CyrillicOfFrame rejects drops to kCodePlain. The command-line run does the same with its own grid. The dialog passes CyrillicTarget() and swaps the journal description.

ID3v1 is a separate concern. It cannot carry Cyrillic, so the target leaves it untouched. Id3v1HoldsRussian checks each mapped column's v1 field through DecodeFrameBytes so callers can count and report such files. It takes a const tag, but Data() is apparently non-const, hence the const_cast. That is ugly but avoids changing CMp3Tag; it probably deserves a look later.

Tests should cover several cases. A v2.3 frame with CP1251 Russian becomes UTF-16 and a v2.4 one becomes UTF-8. A UTF-16 frame with proper Russian is left untouched and its cell is shown as plain under the target. A double-encoded UTF-16 frame is rewritten and flagged repaired. A cell edited away from the frame's text is not written. An opaque or unknown-encoding frame is skipped. Id3v1HoldsRussian is true for a v1 title in CP1251 and false for an empty v1 tag. The transliteration path still writes UTF-16 through the default parameter.